When two windows edit the same records, each save writes over whatever another window saved after it loaded, and the earlier change is lost without a word. A save should write nothing and say which file changed when a record it was built from is no longer as it was read.

Right now `Ecritures::execute` hands only its writes to `Journal::valide`. After the pending save is completed, the new writes go straight to the files. Nothing compares the records a window loaded with what is on disk, so a stale window quietly undoes another window's save. I'll give `Ecritures` an `attendus_` list, filled through `verifie` from the records a window kept as it read them, and pass it to `valide`. There a new `Modifie` result comes back with the file concerned, and `execute` maps it to `ResultatAjout::Modifie`. The check has to sit inside `valide`, after the interrupted save is completed and before anything is journalled. Checking earlier in the window would leave a gap before the commit, and checking after journalling would leave a journal behind.

Edge cases: a whole-file expectation (position -1) compares the whole file. A record that can no longer be read in full, because the file was cut short, counts as changed. Saves that only append pass no expectations. The test should load a record, save once so the load goes stale, then save again. It must check that the second save returns `Modifie` naming that file, leaves every file untouched, and leaves no journal.